When a document declares an encoding name that XML's grammar does not allow (for example one made of non-ASCII letters), the markup bounds check still asks the system's converter for that encoding, and a name like that has overrun a fixed-size buffer on the stack. Such documents should simply get the parser's own fatal error at the declaration, whatever markup follows and whether or not a schema is registered.

Right now CheckMarkupBounds reads the declaration with ReadDeclaration and takes its encoding name as given. It uses IsOneOf to decide whether the first bytes' encoding is kept, and otherwise goes on to read what follows in the named encoding, which means asking the library for a transcoder by that name. The parser refuses any declaration whose name is outside the grammar's [A-Za-z] ([A-Za-z0-9._] | '-')* before it looks for a transcoder, so the check is the only thing handing such a name to the converter. That converter copies the name into a buffer of fixed size, and an embedded NUL would also cut off the name the library sees. The fix is to add IsEncodingName with exactly that grammar and have the check return early when a non-empty name fails it. The document then goes on to the parser, which fails at the declaration, and since nothing after that point is read, skipping the bounds check costs nothing. An empty name still follows the existing path. I'd rather do this than harden the converter call, because it matches what the parser refuses and never creates a transcoder at all.

The header comment needs a line saying such declarations are left to the parser. The tests should pair each refused declaration with a plain body and with one that has an element one attribute over MaxAttributes, with and without a schema, and expect a fatal error carrying the parser's message and not the bounds refusal. The device-reader test should cover the same case.